The app-state tests have two weaknesses. The session-detection test changes INVOCATION_ID, DISPLAY and WAYLAND_DISPLAY by hand and then restores them only partly. DISPLAY is always unset afterwards, and WAYLAND_DISPLAY is never put back, so later tests can see a different environment. The same test only proves that the first answer is cached, not that a new process works it out again. The start-order test also clears its log before stopping, so the manual-start check can pick up stop messages. I want the tests to leave the environment as they found it and to check these behaviours properly.

Right now ServiceSessionKeepsItsFirstAnswer saves only INVOCATION_ID. It then sets DISPLAY to ":0" and unsets WAYLAND_DISPLAY. At the end it restores INVOCATION_ID, but it unsets DISPLAY whatever its old value was and leaves WAYLAND_DISPLAY removed. On a desktop run, or under a CI runner that sets these, later tests run with a changed environment. The restore also sits at the bottom of the test body, so if anything throws before it, nothing is restored. I plan a small RAII helper that saves the old value in a std::optional<std::string>, so it can tell "unset" apart from "set to empty". It takes nullptr to mean unset, and its destructor puts the old state back. Each variable is then handled the same way and is restored even on early exit.

The test also only shows that IsServiceSession keeps its first answer within one runtime. I want a second check: with INVOCATION_ID still set, a fresh runtime should report a service session. I will use TRuntimeScope for that. I still need to check that it really resets the cached session answer, because otherwise the new check proves nothing. The scope order matters here. The systemd scope and the runtime scope are both declared after the first scopes, so they are destroyed first. INVOCATION_ID is therefore brought back to "unset" and then to its saved original value, in the right order.

In StartOrderAndManualFlag the log is cleared before StopSequence. If stopping writes entries, which it probably does, FLog.front() after the manual start would be a stop message and not "start pseudo-devices (manual)". Clearing after the stop makes that check look at the first start entry. I also need to include <optional>.